The main-window test fixtures for kolbars and kolbarg each carry identical copies of the helpers that find a named number box, any named child widget, a menu action, the result list "ListView1" and one of its columns. We want that lookup code written once and shared, so the fixtures stay consistent and new window tests don't copy it again.

Each fixture holds a `std::unique_ptr<MainWindow> window` and defines `Box`, `Get<W>`, `Action`, `List` and `Column` as one-line `findChild` calls. `Column` goes through `windowtest::ListColumn`. The window test header already has `ShownMainWindow` with its own `Get`, but the fixtures own their window directly and also keep notifier, chooser and settings members. So wrapping them in that helper would mean reshaping every fixture. I'll use a CRTP base, `MainWindowFinders<Fixture>`. It reaches `window` through a private `Win()` that static_casts `this` and calls `.get()`, so each fixture just inherits it and its own members keep their order.

The window types differ between projects. So `Win()` returns `auto*` and the calls use `template findChild`, because the type depends on the template argument. The header needs `<QAction>`. The kolbarg fixture also drops its local `ScriptedFiles` for `common::ScriptedFileChooser`, which already exists in the shared code. The existing tests pin down the behaviour: each should still find the same widgets, actions and list columns.